When the game starts, nothing is on screen until the whole machine is built. The window stays hidden while the pictures are read, the strips are set, the click sound is loaded and the audio opens, and only then does main show it. Setting the application icon up front adds a further image read before anything appears. Users should see the game's window open as soon as its size is known, with the machine drawn into it once it is ready. The result must look exactly as it does today.

Today the constructor does the expensive parts first. It calls LoadPictures, SetStartupStrips and LoadClickSound. Only after those does it size and move the window, apply the window mode and the full-screen setting, and set up the timers. main also sets the icon, which costs a search of the image plugins, and calls window.show() only after construction. To open early, I move the size, mode, full-screen and timer setup ahead of the picture loading. I add an option, ShowWhileBuilding, that shows the window at that point. The first paint still comes from the event loop, so nothing half-built gets drawn. The icon becomes a path in the options, read after the show. The sound player is changing to open its device on a thread of its own, so I start that after the show as well.

There is a catch. ApplyWindowMode probably set the minimum size from the picture heights, and those are now unknown when it runs. So I split that part out into ApplyMinimumSize and call it once LoadPictures has run. Showing early can also deliver resize events before anything is loaded. A built_ flag keeps Relayout and its callers from laying out anything until the constructor finishes. main sets the new options and drops its own show() call. The test should open a window both ways at 1024 and 1920 widths. It should check that the early one is visible and that its minimum size height equals FitReference's height. Its minimum size, size and canvas should match a window shown afterwards.